KEYED files store any decimal with places as a SQLite REAL, so a decimal of 16 to 18 digits silently loses its last digits. A decimal wider than that is not refused either. Those values must round-trip exactly, must be compared exactly in filters, and must be readable in the raw file. Anything wider must be refused at create and open with an error naming the field. Opening should also reject a table that allows NULL or is WITHOUT ROWID, or that has a partial key index. Error texts should name what is wrong. A table whose columns are in another order should still open.

Today the column mapping sends every decimal(d,p) with p > 0 to REAL, rounded back to p places on read. A double holds only about 15 decimal digits exactly, so a decimal(17,2) such as 90071992547409.93 cannot survive the trip: its 9007199254740993 units sit just past 2^53. Nothing stops a declaration of 19 or more digits, which no SQLite column holds exactly. The open-time check covers a missing table, wrong columns and missing or wrongly built indexes. It does not catch a nullable column or a WITHOUT ROWID table, and it misses a partial index, which makes a fetch by key miss rows. Its messages also need not say which column or index is at fault.

For 16 to 18 digits I store the decimal as an INTEGER count of units of the last place, so 12.34 in decimal(17,2) is 1234. An int64 holds all 18-digit values, and the raw file stays readable and sortable. I could widen everything to TEXT or a scaled BLOB, but that makes SQL comparison and ordering wrong or awkward. Decimals of 15 digits or fewer stay REAL, so existing files keep their form. A helper gives the unit places for such a field, and another finds the first field the columns cannot hold, for the refusal. The refusal happens in the KEYED driver's create and open before anything is read, and its text names the column and the 18-digit limit. When a REAL turns up where units are expected, I take its whole part only if it lies within 64 bits, and otherwise the store fails.

The tricky part is filtering. A view filter like "WID:AMOUNT >= 90071992547409.94" must be turned into a comparison in units, or it either compares a decimal literal against unit counts or rounds it through a double. Where the filter becomes SQL still needs a look. Key ordering over such a column follows from integer ordering.

For the open checks, the added NOT NULL and rowid checks should give 47 and name the column or "WITHOUT ROWID". A partial index should give 46 like any other wrong index, with the index named. The existing "wrong type" damage case builds its table without NOT NULL. Once nullability is checked, that case would fail on COMPANY before it reaches PTIME, so I rebuild it with NOT NULL everywhere and expect PTIME in the text. For the nullable and WITHOUT ROWID cases I need a helper that remakes Punch with one altered column or table tail, keeps the rows and recreates the three indexes. That way only the intended defect differs.

Column order should not matter, since every statement names its columns. I want a test that builds Punch with the columns reversed, inserts a row raw, then adds one through the driver. It reads both back in key order with every field intact.

The wide-decimal test should store three rows in decimal(17,2), decimal(17,10) and decimal(5,2) fields. The values should include the 2^53 + 1 neighbour and the largest 17-digit value. It reads the rows back through a filtered view and expects exactly the first and third rows as text. It checks in the raw file that AMOUNT is an integer of units and SMALL is still real. It then confirms that a decimal(19,2) gives 47 naming AMOUNT on both create and open.